The limits on issuing transaction numbers only work inside one running process. The burst limit, the rule that one user's numbers are issued one after another, and the records of issued numbers live in memory and reach the central database later, from a background writer. With several instances of the service, a user can go past the limits by reaching different instances. A number can also be handed out and then never recorded, or be reported as unknown soon after. Every issued number should be on record in the central database when it is returned, and the limits should hold across all instances.

Today IssuedNumbers keeps a lot of state in process memory. admitBurst counts a user's recent draws in the recent_ map. An issuing_ set with a condition variable makes one user's issues wait for each other. unused_ caches what has been issued and the state of its record. A writer thread inserts the notran_terbit row once a hold has passed, or at once when the number is marked or the service is stopping. markUsed and markRefused either change the mark on a queued entry or wait until the record is no longer being written. available consults the cache first. All of this applies to one process only. A second instance has its own counts and its own serialisation. A number whose insert fails is marked Lost after the caller already holds it, and a stop has to write whatever is still in the queue before the thread ends.

I want the central database to be the only authority. issue will run as a single inTransaction. It first takes a row lock on the user's row in pengguna, using "with lock". That row stays locked until commit, so the counting, the reissue and the insert for one user run one after another on every instance. That replaces the mutex and the condition variable. The burst check becomes a count of the user's notran_terbit rows whose waktu falls within kWindow. The unused check keeps its query. Both go through one count helper, and a days() helper converts the spans for the current_timestamp arithmetic. reissue and admitUnused take the open Transaction instead of opening readers and writers of their own. A reissued number has its waktu reset, so it counts toward the burst as well. I prefer the lock to a counter in the database or some other coordination, because the check and the insert then sit in one transaction and cannot be split apart.

The main edge case is a rerun. inTransaction may run the work again after a lock conflict, and draw() must not hand out a second number for one request. So drawn lives outside the lambda: it is drawn only while empty and cleared only after the insert succeeds or hits a duplicate key. A duplicate key on insert (sqlCode -803) means the number is already on record for another session, which can happen when the central database is older than the branch's sequence. That number must never be issued twice, so I clear it and draw the next one. On the third attempt I give up with a 409 that names the number. Any other DbError propagates.

Because the row exists by the time issue returns, markUsed and markRefused become plain updates. markRefused keeps the "dipakai = 'T'" condition, so a refusal never undoes a use. available drops its cache lookup and only queries the table. The constructor, destructor, writer thread, writeRecords, finish, mark, markText and the kDay cleanup all go away.

The header still needs work. The thread, mutex, condition variables, maps, Queued, Record, Mark and kHold must go. count needs declaring, and admitBurst, admitUnused and reissue get their new signatures. Whoever constructs IssuedNumbers needs a look, since unusedFor_ and pool_ still have to be set, probably through a constructor moved into the header. Callers that relied on the destructor joining a thread should be checked too. So should any schema assumption that pengguna has a row for every userid that issues numbers, because the lock selects that row.

Tests should pin down several things. Two concurrent issues for one user, going through separate pools, come out serialised. The burst limit is reached across instances and produces the 429 message. A lock-conflict rerun calls draw exactly once. A duplicate key leads to the next draw, and the third duplicate leads to the 409. markUsed right after issue finds the row. markRefused leaves a 'Y' row unchanged.